With sequential runs on, a command sent to the service is lost for good if the service goes away before it reports the start. The queue then stalls until the run limit runs out, and the command never runs. Such a command should instead go to the next service.

Today ServiceProcess sends the first queued command, arms m_runLimit and waits for the reports that move it through its states. It only listens to the controller's processOutput. If the link drops while the command is still Starting, nothing reacts. The queue's head waits out sequentialRunLimit and is then dropped unrun, so the command vanishes. I want to connect to the controller's disconnected signal. When the process is sequential, still Starting and has a queue head, I re-arm the limit and send that head again. Sending goes through sendToService, which probably reaches the service the controller reconnects to, but I still need to check how it handles a command sent before the new link is up. I only act in Starting, because a reported start means the old service took the command and that run must end or time out on its own. Repeating it then could run a tool twice at once.

Resending is only sound if a going service really acts on nothing more. So the server has to ignore commands once closeSessions begins, and the header comment on setSequential should mention the resend. The test queues two starts and hangs up before any report. It checks that the first command is sent again to the new connection and that the second follows only after that one finishes. After a reported start, a further hang-up must resend nothing.